In CXMLParser, the rule that m_document and m_loadedPath may only be touched with m_lock held, and that LoadBytes and Adopt must be called with it held, lives only in comments. Nothing checks it at compile time, so a caller that forgets the lock goes unnoticed. The same lock rules appear as prose across other lock-owning classes. These rules should be declared so the compiler's thread-safety analysis enforces them.

Today CXMLParser keeps m_lock, a mutable CRecursiveLock. The comments say that m_document and m_loadedPath are guarded by it and that LoadBytes and Adopt require it held with no document loaded. The analysis cannot read comments, so an unlocked read of m_document compiles cleanly. I am replacing those comments with annotations: GUARDED_BY(m_lock) on the two fields and REQUIRES(m_lock) on the two private helpers. The same conversion is going into the other lock-owning classes, so this header follows one convention. The "no document loaded" precondition cannot be expressed as a capability, so that part of the comment stays. So does the note that m_document is null while nothing is loaded.

The annotations only have teeth if CRecursiveLock is declared as a capability and its acquire and release are annotated, and the macros must reach this header. Both still need checking. The methods of CXMLParser.cpp that read these fields must take m_lock first, or the analysis will now flag them, so the .cpp needs a look too. Const accessors work because m_lock is mutable. The thing to pin down is a clean build under the thread-safety warnings, treated as errors.